Several C API test files each define their own table of failure cases: a label, a callable that reports whether the export returned its failure value, and the exact stderr line expected. Each file then repeats the same loop that captures stderr, runs the call, and checks both the output and the failure flag. The lazy-plan tests and the compute-export tests both carry a copy. The checking should live in one shared place so the tests cannot drift apart, and so new failure tables are short to write.

Right now the lazy-plan test (LazyApi, FailuresPrintTheirLineAndKeepThePlan) declares a local Case struct with `what`, `failed` and `line`. FailTable.ComputeExports declares an almost identical ExportCase with `what`, `call` and `line`, and its comments say an empty line means nothing is printed and the line is written without its newline. Both tests then loop over the table. Each iteration calls CaptureStderr, runs the callable, and compares GetCapturedStderr against "" or `line + "\n"`, tagging the result with `what`. It also checks with EXPECT_TRUE that the call reported failure. The two copies differ only in names and container type: a raw array in one, a std::vector in the other.

I'll move this into a shared test header, line_cases.h, holding one case struct and a single `expect_lines` that takes a braced initializer list. That way the existing tables pass straight in with no per-file struct. A gtest fixture or a macro would also work, but a plain function keeps the call sites as tables and the `what` label still appears in every failure message. The lambdas capture by reference, so `expect_lines` has to run them right away, while the list is still alive, and never store them. The empty-string rule must carry over exactly: an empty `line` means stderr stays empty, and any other value means that text plus one newline.

Both files need the new include. The lazy file can probably drop `<functional>` later, but that waits until I check what else in it uses std::function. Behaviour must not change. Every existing case has to keep passing, and a test that expects the wrong line, or a call that wrongly succeeds, must still fail with its label shown.